The kitchen-sink export benchmark times only one way of drawing soft shadows. It renders a 3000 x 2000 picture in 200 x 150 tiles with 27 samples per light. Export is gaining a mode where the shadow volumes are built once for the whole picture instead of again for every tile, and the benchmark cannot measure that. It should time both modes on their own and also run them side by side in one process. That run should report wall and CPU seconds for each mode, the old-to-new ratio, and whether the two pictures are byte-identical. This gives evidence that the speed-up is real and costs no fidelity.

Today KitchenSinkExport does all of its setup inline. It creates the surfaceless EglCanvas, reads Samples/KitchenSink.rsm, builds the decoration model, makes a uScene3D, uploads textures, makes a uSceneRenderer, fills an Export3DView from the document's view, and computes ExportShadowSamples. It then runs Render3DTiles into a picture buffer once per iteration and reports peak resident memory along with the room, lamp and shadow-pass counts. Render3DTiles now takes an extra volumesPerTile flag. When the flag is false, it builds the volumes once through BuildExportShadowVolumes and hands each tile the prebuilt quads, which are culled to the tile's clip volume. When it is true, it keeps the old per-tile rebuild. The benchmark has to pass this flag, and I want the timing to cover both modes.

Two benchmark functions would each need the whole setup, so I'm moving it into a KitchenSink class. The members are listed in dependency order: canvas first, then the read result, texture cache, scene and renderer, with the last two held in unique_ptr because they depend on earlier members. That keeps the GL context alive before anything uploads. The constructor calls SkipWithError and returns early on failure, and ok() lets the caller bail out. Export and Report replace the inline loop body and the counters block.

KitchenSinkExport takes an argument registered as Arg(0) and Arg(1) under the name "old". Arg 1 means per-tile volumes, so each mode gets its own row with its own peak memory figure. That figure matters because building once holds every sample's quads at the same time. One caveat: ru_maxrss is a process-wide peak and never goes down, so later rows inherit earlier peaks. The per-mode rows are cleaner for memory than the combined row.

The combined benchmark, KitchenSinkExportOldVersusNew, runs the old export and then the new one in each iteration, both on the same sink. It accumulates time with steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time. CPU time matters because the software renderer may spread work across threads, so wall time alone can hide where the saving comes from. Timing inside the iteration, rather than relying on the framework's per-iteration time, is the only way to split the two halves. I call glFinish before stopping the clock so queued GL work is counted. The counters are old_s, new_s, old_cpu_s, new_cpu_s, old_over_new (guarded so it is zero when the new wall time is zero), and same_bytes, which compares the two whole vectors.

Export calls picture.assign with zeros before every render. That way stale bytes from an earlier run cannot make the comparison pass by accident, and the buffer is also sized correctly the first time. If Render3DTiles has no framebuffer, Export calls SkipWithError and returns false, and the loop exits. Both benchmarks use Iterations(1), because a single export at this size is already slow, so dividing by state.iterations() mostly just makes the per-iteration meaning explicit.

The byte-exactness claim itself is pinned down by a unit test elsewhere. It renders with tiles of 100 x 75 at wall levels 1, 2 and 3, with lamps and sun, expects identical bytes between per-tile and build-once volumes, and checks that the shadows actually differ from a shadowless render. same_bytes in the benchmark repeats that check on the real sample at full size. A 0 there would flag a divergence that the small scene missed.